A close request from taskkill, an installer or Alt+F4 can destroy windows of the main thread other than the owner window. That can leave tray icons that nobody can reach. Taskbar news about settings, the display or DPI also reaches the program only through the main window. Every window of the main thread should survive a close request and pass that news on. The test fixture should set things up the same way the program does.

Today only the owner window guards against WM_CLOSE: its handler calls the application's onClose callback, which Run sets to CloseRequested. The program's WndProc watches kSettingChange, kDisplayChange, kDpiChanged and TaskbarCreated itself. I am moving both jobs into a thread-wide watch that Run installs before the program's first window, with handlers for a close request and for possible taskbar changes. The owner window then just uses DefWindowProcW, and WndProc keeps only the restarted-shell message. The fixture builds the owner window and the program window itself, so without the watch its windows would behave differently from the program's. It has to install the watch in SetUp before CreateOwnerWindow, just as Run does.

The watch's handlers run on window messages, but the fixture creates the program only after the watch. So each handler captures `this` and checks `program` before calling CloseRequested or FollowTaskbar. I hold the watch in a std::optional, which needs <optional>, so SetUp and TearDown decide exactly when it starts and ends. In TearDown I reset it after the program is shut down and the window is released, and before the language table is freed. TrayDisplayTest now drives setting news through FollowTaskbar directly, and a restarted shell still through WndProc. A further test should probably pin down that a close request to the owner window or the main window calls CloseRequested and leaves the window alive.